Our test sources include headers by bare filename, such as "MachineEmulator.h" and "LoadedLibrary.h". This only resolves because of a long list of include directories, and it hides which module a header belongs to. Includes should be written as paths from the repository root, so each dependency is explicit and no longer relies on search-path ordering.

This shared-USB test pulls in a mix of headers: the devapi interfaces, the emulator and its InterfaceCommands model, the private CUPS spooler, the umockdev printer, NamedMutex, PeerProcess and LoadedLibrary. Every one is included by bare name. That works only because the build adds each of those directories to the include path, and it leaves a name clash between two modules one reorder away from picking the wrong file. I'm rewriting each include as a root-relative path: devapi/include, devsim/emulator and its models folder, devsim/spooler, devsim/usbfs, platform, and tests/support/devapi. PeerProcess sits next to this test under tests/devapi/sharing. Once the paths change, sorting puts the list in a new order.

I'm keeping quoted includes rather than switching to angle brackets, because these are project headers. The sibling tests, the tecuma and lumetra tests, and the rig helpers need the same rewrite. Their build targets probably need the repository root on the include path, and the per-directory entries can probably be dropped later. That still needs a look. The check that matters is that every test target compiles with only the root on the include path.